When a project's registry entries come from an imported .reg file, the root key is kept exactly as the file spells it, e.g. "hkey_local_machine". The installer script builder only recognises roots in exact upper case, so such entries end up with an empty root number in the generated script. Roots should be recognised regardless of case, with the same numbering as today. The registry name lists and the "Yes" check are also duplicated in several places and should agree everywhere.

Today `RootNumber` walks its own seven-name `kRootKeys` array and compares with `==`, so only the exact upper-case spelling yields an index. The .reg parser, however, matches key lines with `StartsWithNoCase` against its own copy of the same seven names and keeps the root text as written. Any lowercase or mixed-case root from an import therefore falls through to the empty string, and the script gets a blank root value. Changing one comparison would fix that. The real cause, though, is two hand-kept arrays that must stay in combo-box order. So I want one shared list of root names that both the parser and the script builder use, matched with `EqualsNoCase`.

The same duplication affects the value types. The script builder has a local four-entry table (REG_SZ, REG_BINARY, REG_DWORD, REG_EXPAND_SZ) and turns the cell into an index. I'll move that into the shared registry names header and look it up through one index helper, still producing an empty string for an unknown type. The `binary` flag that strips spaces and commas still compares exactly against "REG_BINARY". Whether the shared lookup ignores case needs a look before I rely on it. Likewise `YesFlag` compares against `InterfaceString(62)` directly, while the new entry-dialog code already uses `IsYesCell`. Routing it through that helper keeps one definition of a "yes" cell.

Tests should check the following. A lowercase or mixed-case root maps to the same number as the upper-case spelling. An unknown root, or a longer name, still gives "". The order of the shared root and type lists matches the old indices, since the emitted numbers depend on position. A "yes" cell still yields "1".